The track proposal does not tell the observer how each end of the track was placed. Some frames show too little for the streak fit to settle, and then an end is put down by a plainer estimate, which deserves a closer check. The track command should print, for both the dry run and the written file, which method placed the start and which placed the finish, so the observer knows which ends to check first.

Today TTrackProposal carries only the two points, the brightness and the brightest frame. writeProposedTrack reports only an outcome, so after a write the caller has nothing but the file to show. The other code now falls back, where the fit cannot settle, to a leading-edge estimate, a spot centroid or a position predicted from the motion. That fallback is invisible unless the proposal records it. I am adding a small enum with the four cases and two fields, one per end. Both default to StreakFit, so existing code that builds proposals without setting them still means "fitted". I am adding estimateName for the short lowercase words, and estimateNote for a single line such as "estimate: START streak fit, FINISH spot centroid", so the command and any later callers phrase it the same way.

For the write path I am giving writeProposedTrack an optional out-pointer that defaults to nullptr, so existing callers still compile unchanged. Returning the proposal inside the outcome would have meant reworking the switch in the command. I still need to check what *written holds for KeptExisting and NoMeteor. The command prints the note from *written only after Written, so it is probably enough to fill it on that path and say so. Tests should pin the exact strings from estimateName and estimateNote, and should check that a proposal whose end needed a fallback reports that method and not the streak fit.